The benchmarks reach the loaded model, the run settings and the critical-point list through three separate global accessors, and they include the critical-point store header for this. Other benchmark and test files do the same, and some also have a fourth accessor for the property selection. Code that wants to reset state before a run, or reason about what a search touches, has to know about all of these scattered globals. I want this file to reach that shared state through the one loader session object everywhere. The benchmarks themselves must behave and report exactly as they do now.

Today this benchmark file calls `current_model()` for the atom set, `run_settings()` for the derivative switch, and `critical_point_list()` for the list that searches fill and the benchmarks read back. Each is a free accessor that hands out a reference to global state, and the store header is included to get the list accessor. The loader now gathers this state into one session object with `model`, `settings`, `critical_points` and, as the other test files show, `selection` members. These call sites are the part that still uses the old entry points.

The fix I choose is mechanical. I include `keldana/loader/session.h` in place of `critical_point_store.h`. Then `current_model()` becomes `session().model`, `run_settings()` becomes `session().settings`, and `critical_point_list()` becomes `session().critical_points`. I could keep the old accessors as thin wrappers and leave this file alone. That would keep two ways to name the same object, and it would hide which code depends on the session as a whole. The other benchmark and test files already move to `session()` in the same way, so this file should match them and not lean on a shim.

The semantics must not move. `rings_of_bonds` still reads `atom_count` and walks the list from 1 to `cp_count`. It takes type-2 points whose `atom1` and `atom2` lie in 1..n. `DerivativeMode` still sets `numerical_derivatives` from `state.range(0)` in its constructor and resets it to 1 in its destructor. Every benchmark that clears `cp_count` before a search still clears the same list that the search then writes into. That matters because `run_critical_point_search`, `search_critical_points_in_shell`, `check_bond_path_point` and `trace_bond_path` all take the list by reference. They have to get the session's list, and the later reads of `cp_count` have to see the same object. Since `session()` returns a reference to one long-lived object, this holds. I still need to check that `session()` really returns a reference and not a copy. A copy would silently break the clear-then-search-then-count pattern.

One edge case is the `const CriticalPointList& list` bindings in `BM_CrystalCheckOfAPoint` and `BM_CrystalCheckShare`. They bind to a member of the session, so they stay valid only if nothing replaces the session object during the loop. In the crystal-share loop the binding is taken after the search inside each iteration, which is fine. Another edge case is the lambdas passed to `run_in_window`. They capture by reference and call `session()` lazily, so they see the same state as before.

Other places have to move too. The `bond_points` helper and the fixtures in the example-model test switch over. So do the crystal-check tests, including the `rCut` override, and the plain-sum tests that used `property_selection()`, which becomes `session().selection`. Anything else in the project that still includes `critical_point_store.h` only for the accessor probably needs the same treatment. Whether the old accessors can then be deleted needs a project-wide look.

No new behaviour is added, so the tests should pin down that nothing changed. The existing example-model tests should still find matching pair and shell bond sets. The crystal-check tests should still report refused points. The benchmarks should build and report the same `points` and `evaluations` counters for each model and derivative mode. A small test that clears `session().critical_points`, runs an atom-pair search, and checks a nonzero `cp_count` on the same object would confirm the shared reference.